Two CLI test suites each carry their own copy of the same popen-based "run a shell command and capture its stdout" code. One copy reads with a 64 KiB buffer and the other with a 512-byte buffer. The test helpers should offer this once, so both suites run shell command lines the same way and the duplication goes away.

Today the batch tests define a file-local `Shell` function. It opens the command with popen, reads stdout into a string through a 65536-byte buffer, and returns the exit status from pclose, or -1 if the command did not exit normally. `RunCliUnprivileged` in the end-to-end tests repeats the same loop inline with a 512-byte buffer. The two copies can drift apart. The shared test-helper header already holds `CliProcess` and `RunCli`, so that is the natural home for a common `RunShell`. I make it inline because the header has no source file of its own.

It keeps the existing contract: -1 when popen fails or the command does not exit normally, otherwise the exit status, with `out` cleared and then filled. It needs `<cstdio>`. The batch tests switch to `RunShell` and drop their local `Shell`. `RunCliUnprivileged` shrinks to one call. The existing tests that use it are probably enough to check it, since the behaviour is meant to stay the same.